Reading a VPK directory tree builds a full file name for every entry. A hostile directory can pair one very long extension or folder with many files, so each entry costs that whole length in memory and time. Entries whose path is too long to extract should be set aside instead of built.

Today readTree takes each name, works out size as the name length plus a dot and the extension, and copies both into a fresh QString. The extension and the folder path are shared by every file in their group. So a single long extension multiplies across all entries, and each one pays its full length. The copy has to happen before tree.take, because the record read may move the buffer. That means the length check belongs before any copying. When qint64(folder.length) plus name.length plus ext.size() reaches MaxPathLength, I make the name zero-sized and skip the copy. I sum in qint64 so the total cannot overflow int.

I leave the name blank rather than skipping the record, because the entry record still has to be taken so the tree stays in step. An empty name probably goes down the existing set-aside path for empty components, which fits what setAsideCount documents. The new limit belongs in the interface, and that doc needs updating. The sum leaves out the dot and any separator, so the effective limit is a little loose. That is fine for a cap. A test should build a tree whose folder plus name plus extension sits just below the limit and just at it. The first should be kept and the second set aside, with records after it still read correctly.